The code mixes two styles. Some `if` statements put their body on the same line. Some statements and lambdas run well past the column limit the rest of the project keeps. The goal is one consistent format across the sources, with no change in behaviour. That keeps diffs clean and reviews about logic.

In this file `answer_line` writes its early `return` on the same line as the `if (answer.ok)`. The assignment of `call.responder` in `main`, which wraps a lambda that calls `answered->set_value`, is one long line. The command-matching file and the dispatch tests have the same patterns. These are one-line ifs, long lambda assignments, and a one-line function body in `shown`. The fix is to reflow them the way a formatter would. Each `if` body goes on its own indented line. Long assignments break after the `=`, or break the parameter list, to stay inside the limit.

I am only touching layout, and I am not adding braces or restructuring. Braces or a refactor would mix a semantic-looking edit into a pure whitespace pass. The one risk is moving a statement out from under its `if`, so I have to check each reflowed `return` carefully. No new test is needed. The existing dispatch tests, which pin exact answer bodies and error texts, should pass unchanged. The formatter config probably needs a look so the style is enforced from now on.